The global setting variables still carry terse names taken from the old INI keys: DisplayHistoryWin, MaxDisplaySize, ShowDisclaim, LastFile and so on. These names say little about what each one controls. Code that reads them, benchmarks included, should use names that describe the behaviour. The INI file itself must keep reading and writing the same keys.

This file is the history-pane benchmark. It turns the history on with DisplayHistoryWin, sets the cap with MaxDisplaySize to kCap, which is 16384, and in each iteration computes which quarter of that cap the HistoryLog text has filled. The globals it uses are being renamed across the project. DisplayHistoryWin becomes HistoryShown and MaxDisplaySize becomes HistoryMaxCharacters. The settings table keeps its string keys "DisplayHistoryWin" and "MaxDisplaySize", so existing INI files still load. Only the C++ identifiers change here. There is no behaviour to reconsider.

The benchmark needs three edits. The comment on kCap has to name the new variable. The two assignments at setup move to HistoryShown and HistoryMaxCharacters. The quarter expression divides by HistoryMaxCharacters instead of MaxDisplaySize. That longer name pushes the line past the column limit, so I rewrap it while keeping std::min with 3 as it is. Every other user of these globals has to move in the same step: the settings table, HistoryLog::Append, the settings benchmark, and the core, history, listing and main-window tests. No new test is needed. If the build compiles and the existing history tests still pass, the rename is consistent.